When no audio server is running, the manager panel still has to work: start-up shows "Couldn't open the mixer." once, the playlist list takes the volume picture's place in the top-left corner, and pressing Play must neither hang nor crash. Today that message always appears, even when the program is started quietly, so a quiet or unattended start stops at a prompt nobody answers. A quiet start should skip the message but still lay out the corner. The no-audio behaviour also has no test, so a hang or layout break there would go unnoticed.

Right now `ManagerPanel::openMixer()` opens `volume_`, then tries `trace_.open()`. If that fails it always calls `inform` with "Couldn't open the mixer."; if it succeeds it shows the volume. Either way it finishes with `layoutCorner()`. `InstallPanels` calls it without arguments, so there is no way to get a start-up without the prompt. The quiet start needs everything except the message. Opening the volume and laying out the corner still have to happen, otherwise the corner is left without the playlist list that replaces the picture.

I'll give `openMixer` a `report` argument that defaults to true and only guards the `inform` call. The volume open, the success branch and `layoutCorner()` stay as they are. I prefer this to skipping `openMixer` altogether in quiet mode, because skipping it would lose the layout fallback. I also prefer it to silencing `inform` globally, which would hide other prompts that a quiet start may still want. The default keeps existing callers and the test's plain call unchanged. `InstallPanels` gains a `quiet` argument and passes `!quiet` through. Its callers, probably the program's entry point, still need a look so they pass the right value.

The test covers the reporting path with no server present. It points the pulse clients at a temporary directory with an empty server, builds a short mp3 with lame (skipping when lame is missing), and writes a one-entry playlist. With `ScriptedPrompt` recording prompts, it checks these after `openMixer()`:
- exactly one prompt with the mixer text
- `PicVolume` hidden
- `LabelVolume` reading "Play List"
- the playlist heading hidden
- `listProject` at QRect(8, 20, 140, 162 + 122 + 22)
- `gridmp3manage` height 162 - 4

Then it selects row 0, calls `selectionChanged()` and `play()`. It asserts that `play()` returns in under 1000 ms and that the player reaches "STOPPED" within 3000 ms. It also asserts that `Timer1` is not running, since there is no meter, and that `isPlaying()` is false after `stopPlayback()`.

The quiet path itself, meaning no prompt but the same layout, isn't pinned by this test. It would be worth a follow-up check that calls `openMixer(false)` and expects zero prompts.